Layout passes never settle. A container whose layout keeps its bar on top, or calls setNeedsLayout on itself, schedules another pass every turn, so the main queue never empties and frames keep coming while nothing changes. And when one view's layout resizes a view that was already laid out, that view waits for a later turn. Layouts should settle in one pass and leave the program idle.

Today setNeedsLayout always marks the view and schedules a pass from the tree's top on the next turn of the main queue, even when it is called from the view's own layoutSubviews. Putting a subview back at the index it already holds still erases and reinserts it, which probably asks for layout and a frame again. A layout that brings the bar to the front, or that asks for layout of itself, therefore feeds itself forever. I plan to ignore setNeedsLayout while a view is inside its own layoutSubviews, using a layingOut_ flag. insertSubview returns early when both the index and the layer's position are unchanged; layerInPlace checks that the layer sits just below the next subview's layer, or on top when it is last.

For requests made during a pass, scheduleLayout does not queue another turn. It marks layoutAskedInPass_ on the tree top while layoutPassRunning_ is set, and layoutIfNeeded repeats layoutSubtree for a bounded number of rounds (four) until nothing more is asked. A nested layoutIfNeeded joins the running pass. The bound keeps layouts that undo each other from spinning; those wait until something else asks. The tests should pin down these cases: a reordering layout drains the queue with no frame scheduled, putting a view back in place causes no layout and no frame, and a resize made by a later view's layout is finished in the same pass.